The virtual wave-out backend and the SDL wave-out backend each keep their own copy of the same header bookkeeping: prepare and unprepare checks, write validation, loop counting, queue linking and marking headers done. The copies already differ in small ways; for example, only the virtual reset clears played_bytes itself. Any fix to one can silently miss the other. I want a single shared implementation of these rules that both backends use, so they cannot drift apart. The virtual backend drives tests, so it has to go on behaving as the real backend does.

Right now the virtual device keeps raw queue_head and queue_tail pointers and has local pop_head and mark_done helpers. play_device plays from the head, and when a header's bytes run out it resets played_bytes to 0. If wave_begin_loop and wave_end_loop are both set and loops_left is above 1, it counts loops_left down (0xFFFFFFFF never counts down) and plays the header again. Otherwise it pops the header, marks it done, calls the hook and runs any runnable threads. wave_out_write checks that the header is prepared, not already queued, and a whole number of frames long. It then sets the in-queue flag, resets played_bytes and next_in_queue, works out loops_left and links the header onto the tail. The SDL fill_stream and its wave_out_* functions repeat almost the same code line for line, with only the locking and how done headers are delivered being different.

The cause is plain copy-paste. Every rule about header state lives twice. Moving the queue and the per-header state changes into one shared header fixes that: a WaveQueue with push and pop, plus wave_header_prepare, wave_header_unprepare, wave_header_accept (which takes frame_bytes), wave_header_mark_done and wave_header_repeat. wave_header_repeat answers "play this header again?" and does the loop bookkeeping itself. Each backend keeps only what really belongs to it: the virtual clock and recording, the SDL lock and done list, and delivery to hooks. I could have pulled out only the queue, or made a base device both backends inherit from. But the loop and flag rules are the part most likely to drift, and a shared struct member works with both WaveDevice definitions without tying their lifetimes together.

Some edge cases need care. In play_device, the hook still has to get the same header that was just popped. wave_queue_pop returns the head, and the local head already points at it, so passing head to the hook stays correct. In wave_out_write, a header with buffer_length 0 still has to be marked done and delivered straight away rather than queued, so that branch comes after the accept call and before the push. wave_out_reset used to set played_bytes to 0 by hand before marking done. Once it uses the shared pop and mark-done, I need to confirm that one of those helpers, or write acceptance, still clears played_bytes. Otherwise a header that is reset and written again would resume partway through. On loops, the old code set played_bytes to 0 before deciding whether to repeat. wave_header_repeat therefore has to do the same reset when it repeats, and the accept step has to set loops_left as before: the loops count with at least 1 when looping, and 1 when not.

Other places change too. The SDL backend moves to the same queue member and helpers, with fill_stream's finish path becoming one call that pops and finishes. Every leftover reference to queue_head in both backends (the loop guards, reset, close) becomes queue.head. The build has to pick up the new shared header for both targets.

I keep the per-device checks where they are. The usable() and null-device checks stay, because the shared helpers know nothing about device handles. The reset round limit of 1000 is device policy, so it stays with the device too.

Tests on the virtual backend should pin down several things. A looped header with loops set to N plays exactly N times, and a count of 0xFFFFFFFF keeps repeating. A buffer that is not a whole number of frames is rejected with wave_invalid_param. Writing an unprepared header gives wave_unprepared, and writing a header that is already queued gives wave_still_playing. A zero-length write completes at once. After wave_out_reset every header is done, and a header written again afterwards starts from its first byte. Close returns wave_still_playing while anything is queued. Hooks still see each header exactly once, in order.